The daemon's listening endpoint opens its socket early so that listen errors show up before plug-ins load. The RPC framework, though, binds a second socket of its own once serving starts, and the early one is then swapped out and closed. Clients that connect during start-up can be lost in that swap, and the Unix path briefly changes hands. We want one socket, opened at start and kept for the whole run, so early clients wait in its backlog until serving begins. Serving should end cleanly on a stop request from any thread. Errors should name the endpoint.

Today `Listener` binds and listens on the real address at start. For Unix it also creates a private directory next to the socket with `mkdtemp` and hands the framework a path inside it. `Handover` later chmods that framework socket, renames it over the public path and closes the early socket. For TCP the framework gets "host:port" with the bound port and has to bind it again. Anything queued in the early socket's backlog is dropped when that socket closes, so the early bind only checks the address and does not keep clients waiting. The Unix file is also chmod'ed only after `bind`, and the temporary directory has to be cleaned up in the destructor.

I will keep the single early socket and have the server take connections from it through gRPC's external connection acceptor. That removes `framework_address`, `Handover`, the private directory and the rebinding. A new `Serve` accepts until a `std::stop_token` fires and passes each descriptor on. The socket becomes `SOCK_NONBLOCK`, and the loop polls with an eventfd so that a stop request from another thread wakes it. `EMFILE`, `ENFILE` and `ENOMEM`-style failures are waited out rather than treated as fatal. For Unix I `fchmod` the socket to 0600 before `bind`, so the file has that mode from creation, and I keep the later chmod. For TCP the port must now be exclusive, so a port another socket listens on fails with "address already in use". Errors use `name_`, which is "unix path" or "tcp host:port". The start-up code has to open the listener, register the acceptor with the builder, start the server and hand the listener to main for serving; `Serving` carries this.

Tests should pin down several things. A client that connects before `Serve` is still served. A stop request from another thread ends `Serve`. The socket file is 0600 and a stale socket is replaced while a regular file is left alone. A busy TCP port fails, and error texts name the endpoint.